Sorting text values puts every capitalised word before every lowercase one ("Zebra" before "abc"), which feels wrong to users. Texts should sort in dictionary order, with case breaking ties only. Also, clearing a field that was null should not show up as a change.

Right now compareValues hands two strings straight to QString::compare with the caller's case sensitivity. In the case-sensitive default that means plain code-point order, so uppercase letters all come before lowercase. I want dictionary order. I will compare case-insensitively first, and only when that gives 0 under CaseSensitive fall back to a case-sensitive compare, so "A" comes before "a" but the two stay unequal. Using CaseInsensitive everywhere instead would merge texts that differ only in case, which breaks the contract. The mixed-type fallback at the end should recurse with the two values as strings, so it uses the same ordering rather than a second raw compare.

sameValue treats null as equal only to null. An editor that writes back an empty QString for a cleared null field then logs a change that isn't one, so an empty text should count as equal to null. appendKey is declared to give an equal key for equal values. I will key temporal values by milliseconds since the epoch instead of the ISO text, probably so equal instants with different offsets hash alike. Tests should pin down "abc" < "Zebra", "A" < "a" with a nonzero result under CaseSensitive, 0 under CaseInsensitive, sameValue(null, "") being true, and sameValue(null, " ") being false.